Names and other values in a damaged or hand-edited archive can hold stray control bytes. Some of them, such as DEL and the bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), still reach the finder's list, and probably the summaries, printouts and error messages too, as raw characters. Every stored control character should appear as a blank wherever a value is shown, while "€" (byte 0x80) and other real characters stay as they are. Picking a line in the finder must still find its card. The stored bytes themselves must not change.

The finder writes each list line through finder::LineWriter, which reads the record's texts and pieces them to width. The test that checks the writer against the read texts expects the plain field to go through lists::blankControls, so that helper is the current rule for what the screen shows. It probably blanks only codes below 32. A name holding DEL, or a byte that the code page decodes to a C1 code point, would then slip through into the list unchanged. The same gap probably exists wherever the code decides on its own what counts as a control character.

I want one rule that every screen and paper path shares, and text::shown is that rule. It turns everything below 32, DEL, and the whole U+0080–U+009F block into a blank. It leaves "€", "Š", "Ÿ", the no-break space and accented letters alone, because those arrive from the table as their own code points. Widening lists::blankControls in place would leave the finder, the summaries, the statistics message and the export grid each tied to a list-specific helper. Since they all need the same answer, the rule belongs with the text decoding. The writer test's expectation therefore moves to text::shown. The LineWriter, and any other place still calling lists::blankControls, needs a look so that it uses the shared function.

The finder's pick is the subtle part. finder::pick takes a line the user chose and finds the card whose written line matches. If the list shows a blank but the comparison ran on a text still holding the raw byte, the line would match nothing. Because pick is handed the same writer that produced the list, both should agree once the writer uses text::shown. The test has to prove that rather than assume it.

For the test, I rewrite the name field's bytes directly: a length byte of 3, then "a", the control byte, and "b". The city is "Roma", and a second card "Zeta" with an empty city sits alongside it. I cover 0x01, tab, line feed, DEL and the five unassigned bytes, each expecting "a b   Roma", plus 0x80 expecting "a€b   Roma". The list must read exactly those two lines, and picking the shown line must return a single match at position 2.